When a serial device reappears after an unplug but cannot be opened, for example because another program holds it, the reconnect wait retries silently. The user never learns why the port does not come back. The reason should be shown once per wait while retrying continues, without repeating the notice at every look.

Today PortReconnect::Wait starts the rescan timer, and each look emits the path. In CPortBenchDlg::OnDeviceBack, a CFileException from opening is caught and the handler simply returns. The next look tries again, which is correct, but nothing tells the user that the device is present yet refused. Reporting inside the catch on every look would flood the receive area. So the reconnect object needs to remember, for the current wait only, whether a refusal has already been reported. I'll keep a bool that Wait() resets and expose a query that returns true only the first time. Using std::exchange keeps it to one line. Because the reset sits in Wait() rather than Stop(), a later unplug in a new wait reports again.

The dialog puts the reason from OpenFailureReason into ShowPortNotice, with newlines stripped. A test should hold the pty with flock and wait through several looks. It should then release the lock and check three things: the refusal text appears exactly once, the port reconnects, and no message box was raised.